The link-extraction test file does not follow the project's formatting and style rules, so it shows up as noise whenever a formatter or linter runs. One statement runs past the line-length limit, an if/else has unbraced single-line branches, and the header include order differs from what the tooling expects. Bring the file into line with the style rules without changing what any test checks.

The test file includes "crawl/LinkExtraction.h" first and on its own, ahead of gtest and the standard headers. Elsewhere in the file the project headers sit together in one alphabetised block with the other crawl/ and platform/ headers. The test WithNoKindWantedTheJobStillQueuesAndMakesFolders registers "/p.htm" through server_.Add on one long line that runs past the column limit. In TheThreadCountBoundsTheDownloadsRunningAtOnce, the check on `most` is an if/else whose two branches are bare single-line statements. These are probably what the formatter and linter flag. None of them changes behaviour.

I plan to move the LinkExtraction include into the crawl/ block in alphabetical order, between CrawlState.h and FileSystem.h. I will wrap the server_.Add call so the body initializer starts on a continuation line, and put braces around both branches of the threads == 1 check. I am choosing braces rather than a single EXPECT over a ternary, because braces keep the two assertions and their failure messages exactly as they are.

The include move is safe only if the test file does not rely on LinkExtraction.h being compiled first to prove the header is self-contained. I should probably confirm that the header compiles on its own somewhere else, since keeping it first was likely the point of the old order. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should leave the file untouched.